A plug-in with one output, such as the mono version of an LSP effect loaded into a slot, is heard on the left side only. Its second output channel stays silent. That makes a mono effect in an insert lopsided. The hosted plug-in should play its single output on both sides. Asking for channels beyond the plug-in's own must still read silence and be harmless to write.

Today the hosted plug-in wrapper gives a mono-output plug-in its own first channel and leaves the second output at zero. The fixture test even asserts this: after processing 128 frames from fixture-mono-out, channel 0 holds 0.375 and channel 1 holds 0. For a slot that feeds a stereo chain, this places a mono effect hard left. The natural fix is in CPlugin's processing or output buffers: when the plug-in reports one output, its one channel should appear on both outputs. A copy after processing may be enough, or both channel pointers could refer to the same buffer. I still need to check which fits the buffer layout without breaking reads past the plug-in's channels, which must stay silent and writable scratch.

The test changes its name and its expectation: the second output must equal the first, frame for frame, while the check on channels beyond the plug-in's own stays as it is. A real-plugin test can confirm the same with LSP's mono equaliser: both channels are equal and carry audible sound, and the test skips when the plug-in is not installed.